The texture pack sources and their test don't follow the project's formatting rules. The header under test isn't included first in the test. The system header `<unistd.h>` sits inside the standard-library block, and long declarations are wrapped at an older, narrower width. Bring these files into line with the formatter so style checks pass and later diffs stay clean.

The test file includes `display/textures.h` after gtest and the other `display/` headers. The formatter's include ordering expects a file's main header first, followed by a blank line. In the textures source, `<unistd.h>` is mixed into the C++ standard headers, but it belongs in its own C system group before them. Several spots are wrapped for a shorter column limit than the configured one. These include the `ForkChild` call in the compiler test and the `LoadTextures` declaration. The `InputError` early returns in the source go the other way and run past the limit on one line. The trailing comments on `kMaxNameLength` and `kMaxImageSide` are also padded with more spaces than the formatter uses.

I'll run the formatter over these files rather than hand-edit them, so the result matches what the check produces. Nothing behavioural changes: the `InputError` messages, the tint choice in `ReadResFile` and the test expectations all stay byte-for-byte the same. Moving the header to the top of the test also confirms that `textures.h` compiles on its own. No new test is needed. The existing suite should pass unchanged, along with a clean format check.